In the pricing panel, the fee and total can end up wrong depending on the order the fields are typed in. If the pages or the rate change while another field holds a refused value (a negative copy price, for example), the fee is shown as 0,00. Once that value is corrected, the fee stays at 0,00 and the total is built on it. What the panel shows should match its fields as they currently stand, whatever the order of typing. A fee the user types by hand should still stand until the pages or the rate are typed again.

Today the panel has two handlers. ZLStronChange runs when the pages, the rate or its grosze change, and ZLDodEgzemplarzyChange runs when the copies, the copy price or the fee change. The first ends in showPricingFee. When the rule holds, it writes the computed fee. When it does not, it writes 0,00. Either way the write goes through setPricingField, which runs the total's handler, and that ends in showPricingTotal. The trouble is that the 0,00 of a refusal looks exactly like a real fee. Take one extra copy at 3,00, a copy price first typed as -3, then 2 pages at 36,45, then the price corrected to 3. When the pages arrive the fee becomes 0,00. Correcting the price only runs the total's handler, which reads that 0,00 and shows a total of 3,00 instead of 72,90 and 75,90.

The obvious fixes the code suggests are both wrong. Having the total's handler always recompute the fee, or rerouting the copy fields to ZLStronChange, would overwrite a fee the user typed by hand. A typed fee has to stand until the pages or the rate are typed again. So I need to remember one fact: the fee currently on screen is a refusal's placeholder rather than a fee. The panel code is a template shared by several dialogs. Rather than add a member to each Dialog, I will keep that fact in the Tag of ZPWynagrodzenie through platform::tag and platform::setTag, and wrap it in two small helpers. A tag of 1 means a fee is awaited.

The flag goes up in showPricingFee when it shows a refusal. Writing the 0,00 goes through setPricingField, which clears the flag, so it must be raised after that write. The flag comes down whenever anything writes the fee: setPricingField for either fee field, and the user's own typing. For the typing, the fee edits need their own textChanged connection that clears the flag before calling ZLDodEgzemplarzyChange. Then showPricingTotal, when the rule holds and the flag is up, calls showPricingFee(d, true) first, so the total is computed from a real fee.

The fee can itself be the refused value. Suppose the user types -5 into the fee and then types the pages. ZLStronChange sees the rule fail and writes 0,00, and now the rule holds at once because 0,00 is a valid fee. The total's handler that ran during that write saw the flag already cleared. So after raising the flag, showPricingFee calls ZLDodEgzemplarzyChange once more, and that call computes the fee immediately.

I checked that this cannot loop. The recompute clears the flag through setPricingField before the nested total handler runs, so that handler does not recompute again. When the rule still fails, showPricingTotal(false) never touches the fee. A fee typed while the copy price is refused also clears the flag, so correcting the price keeps that typed fee and only renews the total.

The tests should type the same final values in several orders and expect fee 72,90 and total 75,90 each time. The orders should cover: copy price refused before or after the pages and rate; copies, pages or rate refused and corrected last; a refused fee followed by the pages; and a price refused and corrected before anything else. One more case should type a fee of 50 by hand while the price is refused and expect it to survive as 50,00 with a total of 53,00. Each case should also check that confirming was disabled while a value was refused.